When an item address is added in single mode and the page never answers, the log says "地址输入不正确，未识别到宝贝！". That message blames the address. Users then retype correct addresses. A timed-out page should be reported as no answer, with the wait time and the address.

Right now `Gatherer::addSingle` fetches the page, looks for an `itemId:"` and a `<title>`, and prints the wrong-address line whenever either is missing. A hang that ends in a timeout gives an empty body, so it lands in the same branch. `fetchPage` records an outcome of its own only when `attempt_` is set, and then only into `attempt_->fetch`, overriding any `fetch.outcome` the caller passed; otherwise the outcome goes only where the caller's `fetch.outcome` points. So `addSingle` does not tell a timeout from a real page that isn't an item. I'll let `fetchPage` always collect a `FetchOutcome` and hand it back through an optional out-parameter. I'll also still copy it into `fetch.outcome` when the caller asked for one. `addSingle` can then check `FetchFailure::TimedOut` and print the wait in seconds plus the address. When `timeoutSeconds` isn't positive it falls back to 90.

The attempt bookkeeping (address, notice) still has to work as before, and that needs a look. The test hangs the item page and uses a 1-second timeout. It should check that exactly one "页面没有回应（1 秒）：" line with the address appears, and that the count of wrong-address lines stays at 3.